The sequence test that reads stored texts mixes serial and MAC cases and feeds raw bytes read from offset 0x0, which does not look like a real device. The serial-text behaviour is now meant to be checked against the simulated EEPROM, so this test duplicates it. The partly blank MAC check should stay as its own clearly named case, reading from a realistic offset.

Today ReadTextsAsStored loops over three cases, each read with `romtool 0x0 -r` and a format. Two use "-fa": fourteen 'S' bytes with no NUL, expecting all fourteen, and a serial whose first byte is 0xFF, expecting "\xff" followed by "A". The third uses "-fm" with five 0xFF bytes and a trailing 0xFE, expecting "FF:FF:FF:FF:FF:FE". Every case shares offset 0x0, so the serial and MAC reads look as if they sit at the same place, which is probably not the layout of a real part. The serial cases are exactly what the simulated EEPROM checks are meant to own, so keeping them here only adds a second, less realistic copy.

I drop the serial cases and leave a short comment pointing to where they are now checked. The MAC case becomes PartlyBlankMacIsPrintedAsStored, reading at 0x200 with "-fm" and the same six bytes. It should still pin down that a MAC which is only partly 0xFF is printed in full as stored and not treated as blank. Whether 0x200 matches how the fixture serves eeprom_bytes still needs a look. I also need to confirm that the simulated EEPROM tests really cover the fourteen-byte limit without a NUL and the case where only the first byte is blank, so that neither is lost.